The ALSA playback card does too little and does it too often. Its render thread wakes for every period and writes one period at a time. It never tells applications that a device is certified, even when the user says it is. The free hardware voices it reports ignore the substreams that other programs hold right now.

The renderer should write larger chunks and wake less often, without missing a queued position signal when it falls due. Users should be able to mark devices as certified or as real drivers through settings. The free-voice counts should reflect what the driver actually has available.

Today the render thread waits, with a bound, for room in the PCM. It lets the engine mix one period beyond what the PCM holds and writes that. RenderTick returns nothing, so the thread has no idea when the next queued signal is due. Its only fixed cadence is the period. WakeRenderer only calls notify_all, with no flag, so a wake that arrives while the thread is busy can be lost. DeviceCaps sets EMULDRIVER for plug-ins and never sets CERTIFIED. The free hardware mixing counts come straight from the engine's pool.

For pacing, I am making RenderTick return the frame at which the next queued signal is due, or kNothingDue when there is none. I add a WriteChunk of a quarter of the buffer, never less than a period, and a NextWait that turns the due frame and the fill level into a sleep. When a tick writes nothing, the thread sleeps half a period. That stops a PCM that always reports room from making the writer spin.

WakeRenderer will set woken_ under wakeMutex_ before notifying, so a wake counts even if it lands between ticks. HoldOutput goes through WakeRenderer too. The header comment needs rewording to describe the new behaviour.

I considered keeping poll on the PCM's descriptors, but that wakes on the device's own period cadence. Timing the sleep ourselves from the frames held lets the thread sleep longer and still wake for signals.

For caps, the options gain certified, control and device. DeviceCaps adds CERTIFIED when certified is set. A new AdjustCaps override asks the card's control device through snd_ctl_pcm_info how many playback substreams exist and how many are free now. VoicesOf does the arithmetic, and the result caps all three free-buffer counts. I ask the driver on every call because other clients come and go. If the control device is unreadable, I treat no substreams as free rather than guessing. With no voices, or no control name, the pool counts stay as they are.

Tests should pin down several things. VoicesOf with one substream or none should give no hardware voices. Free voices should be the pool's free count less the substreams others hold, keeping in mind that our own open stream counts among the opened ones. NextWait should not exceed the time until the due frame, and should fall back to half a period when nothing was written. A WakeRenderer call made during a tick should not be lost.